Carrying a worker thread's user-interface calls over to the window's thread currently relies on a Linux event descriptor. The code is tied to Linux headers, and construction throws if no descriptor can be had. The hand-over should work on any platform Qt supports and should not fail at construction. Everything else must stay as it is: calls still run on the window's thread in order and are waited for, direct calls on the window's thread still go straight through, and the hand-over stays visible to the thread checker. Destroying the object while a wake-up is still pending must stay harmless.

Right now `CGuiThreadUi` opens an eventfd, watches it with a `QSocketNotifier` whose activation calls `Serve()`, and `Wake()` writes a 1 into the counter. `Serve()` first drains the counter with a read, then takes the mutex and runs whatever `m_call` holds. `OnWindowThread` decides whether to call directly by comparing the current thread with the notifier's thread. The `sys/eventfd.h` and `unistd.h` calls are what tie this to Linux, and the constructor can throw a runtime_error when `eventfd` fails.

I want to keep the existing design of a mutex plus condition variable from the standard library, so the thread checker still sees the hand-over. Only the wake-up needs replacing. The obvious Qt alternative is a blocking queued invocation, but it waits on an internal semaphore the checker cannot see, so I won't use it. Instead I'll keep a plain `QObject`, `m_window`, created in the constructor so it lives on the window's thread. `Wake()` queues a lambda that calls `Serve()` with that object as its context. The queued event carries only `this`; the call and its answer still pass under the mutex. `OnWindowThread` then compares against `m_window->thread()`, and the reading of the counter in `Serve()` goes away. One difference from before: the eventfd coalesced several wake-ups into one, while queued invocations pile up. Each one serves whatever is waiting at that moment, and the extra ones find `m_call` empty and do nothing.

Destruction order matters. The destructor resets `m_window` first, so any wake-up still queued for it is dropped along with it and never touches the mutex or other members. In the header I'll drop the `QSocketNotifier` forward declaration and the descriptor member, and rewrite the class comment. I still need to check that `QObject` is declared there. Tests should cover four things: a call from a worker runs on the window's thread and the worker blocks until it finishes; a call made on the window's thread runs directly; several calls in a row keep their order; and destroying the object with a wake-up still queued does not crash.